Several test suites each carry their own copy of the same setup. One copy opens the shared production line list on a given request line, the way the current production list does, before the reserve window acts on it. Another builds a shift record of painted shelves together with its sheet released from the raw-material warehouse. The copies have begun to drift: one hard-codes the item, another looks it up. This file should stop duplicating that setup and use the shared fixtures the other suites use. Test behaviour must stay exactly as it is.

In this file, `saveRelease` positions the list itself. It closes `DataModule6->app_spec`, sets `ii_id1` and `ii_id2` to `Post`, filters on `cnt_done>0`, reopens the list with filtering on, and locates `g_line`. It then sets `Form48->Tag = 46` before calling `ReserveLine(0)`. The `QVERIFY` sits inside an immediately invoked lambda because the function returns `bool`. `prepareMaterialUse` inserts its own product, process, operation type, operation, worker, request document, request line, stock row, release row and shift record, one scalar query at a time. The material-use suite already builds the same chain: sheet released "20" from a warehouse holding "100", 10 pieces, 0.5 of sheet and 0.2 of paint a piece. The reserve and fault-loop suites each have a private `standOn` that does the list positioning. So the same twenty-odd lines live in three or four places.

The fix is to have this file use the shared window fixtures rather than add a third private copy. Standing on a line and building the material record each become one call. `standOnLine` looks up the line's item and uses that instead of a caller-supplied constant. In `saveRelease` the hard-coded `Post` then gives way to whatever item `g_line` actually carries. That should be the same thing, since the line is made for `Post`, but it is worth confirming. The helper also sets `Form48->Tag = 46`, so the explicit assignment here goes away. That matches what the other suites' copies did, though not all of them set the tag inside `standOn`. One reserve test needs `cnt_done>0 and state=0` instead of the default filter, so the helper has to accept an optional filter rather than force a second variant.

For the material record I pass released "20" and on-hand "100". These match the literals here: the stock row gets 100 on hand and 20 released, and the `spec_out` row releases 20 against the line. I keep only `id` and `product` in `g_record` and `g_product`, because that is all the rest of the file reads. This file called a local `department(...)` and `SQL_EXEC`, while the shared builder uses `Fixture::department` and `Fixture::exec`. I should check those behave identically, particularly the warehouse type argument 2.

One subtlety is that `QVERIFY` inside a void helper only returns from the helper. If the locate fails, the failure is still recorded, but `saveRelease` carries on into `ReserveLine` and then closes the list. That is the same as the current lambda arrangement, so nothing is lost. The trailing close of `app_spec` stays, now written directly on `DataModule6->app_spec` since the local pointer is gone. In the same sweep, a race in another suite that scans `Form70->app_spec` by hand for a row matching a request and colour can use a shared finder too.

The existing tests are the check. The release-saving and material-use cases must pass unchanged and see the same quantities. The reserve test relying on the `state=0` filter must still see the line drop out after the sub-request while the release still goes to the first line. If any of them shifts, the shared builder is not equivalent to the inline setup it replaces.